The raster canvas in the generic UI layer depends on the display's pictures header. It reaches for SaverPictures and prepares exactly those four pictures itself. The palette also lives in the display layer. This means the canvas cannot be reused or tested without the saver's art. The UI layer should own the palette. A platform should decide which pictures the canvas speeds up, so that any picture can be tested through the fast path.

Today TRasterCanvas's constructors call PreparePictures. That function sets up the native palette and then walks SaverPictures[0..3] into a fixed FConverted[4], widening each picture by the scale. As a result, the canvas source includes "display/pictures.h", and that header declares Palette16 and the pc* names that ui.h's TPicture already describes as "indices into Palette16". The dependency runs the wrong way. I'll move Palette16 as an inline constexpr, together with the pc* enum, into ui.h and drop the definition from the pictures source. I'll give the canvas a public Prepare that takes a span of picture pointers and keeps a vector of them. The pictures header then shrinks to the art itself. Its comments should point at ui.h for the palette and say that a platform hands SaverPictures to its canvas.

Prepare has to skip null pictures, pictures with no pixels, and pictures whose sides are not positive. It also skips any whose buffer cannot be allocated, since the copy path just falls back to the palette. Calling it again should replace the earlier set. The palette setup stays in the constructors. Callers that build canvases need a look, because without a call to Prepare they fall back to the palette path. Tests should run each copy case both unprepared and prepared and expect identical pixels.